The quick view tests check very little. They don't confirm that recovery is offered for a deleted file and withheld for a live one. They don't check the window title for a deleted name whose first letter is lost. They never open a live file at all. Carved items, the nameless files a surface scan finds by their first bytes, have no preview tests in either the scan pane or the quick view. That includes what happens when a carved item is too large to read. These paths should be pinned down so they don't break unnoticed.

Today the quick view test builds a CQuickViewDlg on the stack twice. Each time it passes page.PreviewItems(current) inline and shares one `current` variable. It checks that the partly overwritten photo shows a 400-pixel-wide picture or the no-preview message. It also checks that notes.txt shows its text at 640 x 480. Because a dialog can't be reassigned, testing a third row would mean a third hand-written construction with its own scope. That gets clumsy as soon as I want to step through several rows in one test.

So I'll wrap construction in a small lambda, `quickView`. It takes a fresh `current`, gathers the preview items for the current selection and returns the dialog in a unique_ptr. Reassigning the pointer replaces the dialog for the next row. The old one is destroyed once the new one exists, and both are parented to the window, so the lifetime is simple. With that in place I can add the checks I'm missing. The damaged photo's title starts with "?amaged.jpg", probably because the first character of a deleted entry's name is unknown. The deleted notes.txt has an enabled recover button. A live report.txt shows exactly "A live report.\n" with the recover button disabled.

To check the recover button, the dialog has to expose it. It already holds m_recover, so I'll add a RecoverButton() accessor beside PreviousButton and NextButton. While in the dialog I'll also add an info label next to the Close button. For a picture it shows "W × H pixels, size"; otherwise it shows the item's size, formatted with HumanSize from ui/Format.h.

The larger gap is carved items. I'll write a separate test, carvedPhotoInTheQuickViewAndTheScanPane. It needs a realistic carved item without running a full surface scan. I'll select MG_2041.JPG in /Photos and read its bytes with OpenIndexItem and ReadWhole up to kImageLimit. Then I'll walk clusters from 2 while c is below 20000, reading each raw and comparing the first 64 bytes. That finds the first cluster the way a scan would. The resulting PreviewItem has carved set, name "carved 1.jpg", the file's size and that first cluster. If nothing matches, the test fails at that point rather than later in some confusing way.

With the item built, I'll test the scan pane path through ui/CarvedPreview.h. PrepareCarvedPreview should give the caption "carved 1.jpg (640 x 480)". ShowCarvedPreview into a CImageControl sized 320 x 240 should leave ImageWidth at 640 with a fade running. The display rect should be 319 x 240, which is 641 x 481 fitted with the aspect kept. That number is easy to get off by one, so pinning it is worthwhile. A quick view opened on just {carved} at index 0 must show the image, which proves the dialog reads carved items by cluster rather than by path.

The last edge case is the carved size limit. With the size set to 25,000,000, nothing should be read. The result must be flagged tooLarge with a null image and the plain name as caption. Shown in the control, it must leave ImageWidth at -1 without the control being empty, since the caption stands in for the picture. Separately, I'll extend the screenshot tool to save the preview pane and the quick view on a deleted picture and a deleted text. It will retry up to 20 candidate pictures, because a partly overwritten one may not decode.